Two remote-window tests each carry their own copy of the steps for running a one-row play list to its end: writing the sequence file, wiring the list's row takes to the window's take through hidden row panels, opening and running the list, and waiting for the run to end. One test has it as a local lambda and the other spells it out inline. The copies can drift apart, and new tests would need a third. I want a single shared way for tests in this fixture to run a one-row list, with both tests behaving exactly as they do now.

Today `ATitleThatCannotBeReadKeepsWhatIsOnAirAndTellsTheOperat…` builds a `seq` lambda that writes `list.seq` in `dir_` with one tab-separated row of time, file, effect and a trailing blank field. It sets `rowPanels.InUse` to ask `form.Take().PanelInUse`, and defines `runList`, which makes a `TPlayList` over the take's queue and the row panels. `runList` routes `OnTake` to `form.Remote().SequencerTake`, shows and opens the list, hooks `runEnded`, calls `RunActionExecute` and waits. `APlayListRowWithoutEffectPutsItsPageOnAir` repeats the same sequence inline, with the effect field written as a single space.

The steps depend only on the form, the row panels, the file and the effect, plus `dir_` and `waitFor`, which the fixture already has. So I will move them into a protected member of the fixture, `runOneRowList(form, rowPanels, file, effect)`. A free helper would need `dir_` passed in, and a lambda cannot be shared between tests. The member gets a comment saying what it models, which is the program's own way of running a list. The first test keeps its short `runList` lambda, which now only forwards to the member, so its table-driven body stays as it is.

The `TemporaryPanels` must stay owned by the test, not the helper. The take can still be using a row's hidden panel after the list is destroyed, and in the first test several runs share one set of panels. The helper therefore takes it by reference and sets `InUse` on each call. Setting it again is harmless because the lambda is identical each time. The sequence file is rewritten under the same name on each call, which matches what the first test already did.

Keeping the row identical needs some care. The second test wrote the bytes tab, space, tab, space, CR LF after the file name. Passing `" "` as the effect gives exactly that through the helper's format, so the "without effect" case stays a space-only effect field and does not become an empty one.

The `ASSERT_TRUE` checks inside a void helper abort only the helper, not the calling test. So the second test wraps its call in `ASSERT_NO_FATAL_FAILURE`, and if opening the list fails it stops there instead of going on to check the on-air layer. In the first test, the local lambda is called from inside that test's own loop. Whether those call sites should also stop on a helper failure is worth a look, but I leave their current flow alone in this step.

No new test is needed. Both tests are the check and should pass unchanged: the cannot-be-read cases keep what is on air and tell the operator, and the effectless row still gets its page on air with a mixed, non-empty frame. It is also worth confirming that nothing else in the fixture already uses the name `runOneRowList`.